Find next over a large vault is slow: every press turns each page's stored RTF body into plain text again, even when nothing has changed since the previous search. Opening a large vault is also slower than it should be. Repeated find next presses should reuse text already worked out, and reading pages in should not cost more the bigger the vault gets.

Right now aFindNextExecute calls PlainTextOfRichText(LoadPage(Ix)->Text()) for every page it searches, so each press parses every body again. The fix is a per-form cache of plain text, held in FPlainTexts. Each entry keeps the QByteArray it was taken from and is only reused while the page still stores that very buffer. Matching equal bytes is not enough, because only the shared buffer proves the text belongs to this body. The cache holds raw TPage pointers, so ForgetPage has to drop the page's entry before the page is freed. LoadPages and FormDestroy must clear the cache before Pages is cleared or freed, or a stale pointer could later match a new page. A test should pin down that only the identical buffer is reused, and that a same-size edit, a copy with the same bytes, plain bytes or an empty body are all read anew.

FilePage also calls ePages->MirrorPages after every add, which compares the whole box each time, so loading is quadratic. I'll check InTitleOrder before adding. If the list is already known to be sorted, AddPage inserts without moving any other entry, and InsertPage alone keeps the box in step. I only mirror when a sort could have swapped pages that share a title. While I'm in AddSorted, I'll try the end of the list first, since pages read from a vault arrive in order.